The GlobeThenModelThenNothing viewer test opens the layer tree and saves a screenshot, but it checks nothing about it. The picture is also grabbed from the frame's position and size, so it may not line up with the window's contents. The test should confirm that the tree really draws over the view, so that an invisible tree is caught.

Today the test triggers On_LayerList_Triggered, waits 300 ms and grabs the screen from window.x() and window.y(), using frameGeometry's width and height. It saves that picture to VELMOR_PICTURE for looking at by hand and asserts nothing about it. Those x/y values are the frame's position, and the size includes the decorations, so the grab is offset from the client area. A pixel taken from the tree's widget geometry would therefore land in the wrong place. I'll map the window's origin with mapToGlobal(QPoint(0,0)) and grab window.width() by window.height(). That gives a grab in window coordinates that can be indexed directly with widget positions. I'll convert it to a QImage so I can still save it and also read pixels from it.

For the check I'll pick a point inside the tree: 20 pixels in from its left edge and 20 up from its bottom. I expect the tree to be drawn dark there (gray below 30). That spot is ocean in the engine's picture, and the tree's geometry is probably in window coordinates, which still needs a look. To show the darkness comes from the tree and not the scene, the same pixel in the earlier withModel picture should be brighter (gray above 40). That proves the overlay changed what is on screen.